A bill's amount doesn't always agree between the bill window and the reports, views and prints. The window rounds each line's quantity × price in one way and the other places may round it in another, so the same bill can show different totals to the cent. I want one rule everywhere, computed exactly in decimals and not in doubles: each line's amount rounded once, and the bill's total rounded once from the exact sum of those lines. Number boxes should also refuse a typed number they can't store and show back exactly, instead of quietly changing it.

Today the bill window works out a line's amount with MultiplyRounded on two doubles from ReadNumber. It rounds to however many places Sys_AmountFormat allows. The total then goes through several steps. Each amount cell is formatted, read back as a double and fed to a DecimalSum(3). That sum is formatted with the amount format, read back again, and finally formatted as "￥#,##0.0#". Every step is another rounding through a double. The line's rounding also depends on a user setting, so anything that computes the amount outside the window has no fixed rule to match, and reports can drift from the window.

The fix is to name the rule once and in exact decimals. A line amount is the exact product of quantity and price, rounded half away from zero to a fixed three places. The bill amount is the exact sum of those line amounts, rounded half away from zero to two places. I'll put this in the numbers header as LineAmount and a small BillAmount accumulator built on Decimal, with the two places as named constants. Then the window, and SQL functions registered on the database for reports and views, can all call the same code and cannot copy it wrongly. I could keep doubles and just fix the order of rounding, but a double product like 1.005 × 1 already carries binary error before the first rounding. Exact decimals remove that whole class of mismatch.

DecimalSum already promises exact sums. Today it does that with an __int128 fast count plus base 10^18 limb vectors that it spills into when the count overflows. With Decimal available, its storage becomes a single Decimal, which removes the spill code and the vector include. Its public interface stays the same, and I'll add an add(const Decimal&) overload. units() still returns __int128, and I need to check what it does once the sum outgrows that. FormatNumber and PlainNumber get Decimal overloads so exact values never have to pass through a double just to be shown.

The window's handler is the main caller to change. It will read the quantity, price and amount cells with Decimal::Leading, set the line cell from LineAmount, and sum the amount cells with addLineAmount, which rounds each to the line places. The SQL side turns NULL into no value. The line function then returns NULL, and the aggregate skips that row. An aggregate with no lines must still give zero, not NULL. The aggregate's running state lives on the heap, because SQLite's aggregate memory is only 8-byte aligned.

The second part is typing in boxes. The goods window currently refuses only numbers with more than kExactDigits significant digits. A number with more decimals than the box shows, or one a double cannot carry back exactly, slips through and comes back different. I'll add FitOfNumber(text, places), which reports Kept, TooManyDigits or TooManyPlaces, so callers can give a specific refusal message. The goods window will pass its nine display places, and the bill grid its six.

Tests should pin these down. Half-away rounding of a line at the third place, including negatives, with no "-0". The bill total rounded after summing, not per line to two places. A thousand lines of 0.1 summing to exactly 100. 1.005 counting as 1.01. An empty bill giving zero. FitOfNumber on sixteen significant digits, on too many places, and on a value that fits exactly.